The download manager tests carry their own scaffolding: a temporary working folder, switching the current directory into it, creating the workspace folder, restoring everything afterwards, and small helpers to write and read files. Other library tests need the same setup, and each copy can drift. I want that scaffolding to live in one shared place the tests reuse. The download manager test should also lose cases that only repeat what other rows already prove. The two separate "failure must not signal completion" tests should become one table-driven test covering a 404, a server that is down, and a missing workspace folder.

Right now each test function in TestDownloadManager runs inside a fresh QTemporaryDir. init() remembers the current path, allocates the temporary folder with new, makes it current and creates "workspace". cleanup() switches back and deletes it by hand. The file also defines writeBytes and readBytes in an anonymous namespace. None of this is about downloading. It is generic "run this test in a scratch folder" plumbing, and I expect other library tests to want exactly the same thing.

I'll move the plumbing into a shared test header. It gets a small RAII type that does the same four steps: create a temporary folder, make it current, create "workspace", and on destruction switch back before the folder goes away. The header also carries the two byte helpers. The fixture holds it in a std::optional. init() calls emplace and cleanup() calls reset, so every test function still gets a fresh folder, and the raw pointer with its manual delete goes away. I prefer this to a base test class because QTest fixtures are plain QObjects. A member with a clear lifetime is simpler than inheritance and is easy to reuse. The ordering matters: the current directory must be restored before the temporary folder is removed, and the helper has to keep that guarantee. The shared header will probably also bring in QDir, QFile, QTemporaryDir and QTest. This file still uses findChildren<QNetworkReply *>, so I'll include QNetworkReply directly rather than rely on it arriving through another header.

Some uniqueSaveName rows repeat what others prove. "free" is covered by "query dropped", which resolves to the same talk.mp3 with nothing existing. "no file name" ends in "download" just as "dot dot" does. "taken" is a weaker form of "first gap", which already needs the suffix logic to skip an existing name. I'll drop those three and keep the path-escaping and gap cases. In the concurrent test, the two short text bodies add little once the 300000-byte patterned body is compared exactly and the final file list shows that no temporary files are left. I'll keep those two checks and drop the small content comparisons.

The two failure tests check the same contract: DownloadManager must not emit finishSig when no usable file results. failedDownloadKeepsOldFile already has data rows for 404 and server down. unwritableTargetSignalsNothing is the same test with the workspace removed beforehand. I'll merge them. The data gets a path column, where empty means a server on an unused port, and a workspace flag. The "workspace missing" row requests /m/talk.txt, which exists, so the only reason for failure is that nothing can be saved.

The edge case is the missing-workspace row. gone.mp3 is written first and then the whole folder is removed, so the expectations must branch. readBytes gives an empty array when the file cannot be opened. entryList on a folder that does not exist gives an empty list. So for that row I expect empty results, and for the others I expect "the old file" and only gone.mp3. The empty entry list also covers the old check that workspace/talk.txt does not exist, since no file and no leftover temporary file may appear.

The test has to wait until the manager holds no QNetworkReply children, using the same 20000 ms timeout, and not a fixed sleep. It then checks that finishSig never fired. For the rows with a workspace it also checks that the old file is untouched and nothing else was left behind. I also need to confirm that the shared header's helpers behave exactly as the local ones did, especially that readBytes stays silent and returns an empty array on a missing file.